Today a SoundFont's preset samples are read lazily, the first time a program is chosen, on the thread that renders audio. With FluidR3_GM, 15 program changes at a song's start took 38 ms there, which risks glitches. This is worst when a new sound replaces one mid-song. We want a way to read all samples up front when readiness can wait, and the SoundFont benchmark should report both behaviours.

CreateSynth currently takes only the config. It loads each SoundFont of the stack with fluid_synth_sfload, so fluidsynth's dynamic sample loading leaves preset samples unread until a program change. That read happens on the rendering thread. For the first sound of a run this is acceptable, because a quick start matters more. When a sound replaces another the old one keeps playing, so there is no hurry. The song's state is also sent to the new synth right away, and with lazy reads that would mean sample reads mid-song. So I will give CreateSynth a loading mode that defaults to on-first-use. In the all-at-load mode, after each successful sfload, I iterate the font's presets and pin each one with fluid_synth_pin_preset.

Compressed SoundFonts are always decoded at load, so pinning is skipped when any_compressed is set. I only pin when the font actually loaded, so a failed sfload id is never used. Callers need updating. SynthLoader::Request and its worker have to carry the mode alongside the waiting config. RequestSound picks all-at-load when a generation already exists, and Prepare uses first-use. MeasureSoundFont and the benchmark should take the mode so both rows can be compared. A test should check that a replacing request pins presets, meaning no reads on the first program change, while the first request stays lazy.